Two test files each carry their own copy of the same SDL2-style line walk between a segment's rounded ends. These are the graphics clip test for slanted screen lines and the video test's segment walk. The two copies can drift apart, and a fix made to one would quietly miss the other. The tests should use one shared walk, keep the points they expect exactly as they are, and keep their own clipping and point conversion.

In the graphics clip test, the slanted-line test builds its expected cells with a local lambda that runs the whole decision-variable walk. It takes the major axis from whether dx is at least dy, starts the decision value at d = 2*minor - major, moves along the major axis every step and steps the minor axis only when d is not negative, and visits the last end only when `last` is set. The video test's `segmentWalk` has the same loop a second time, after rounding its float ends with `std::lround`. Nothing links the two copies, so each one is a separate oracle that could be fixed in only one place. I'll put the walk in a shared support header as `TvzTest::walkSegment`. It takes integer ends and the `last` flag and hands each point to a callback.

A callback fits better than returning a vector because the callers want different things from each point. The clip test keeps only cells inside the w×h screen and narrows them to int. The video test turns every point into an `SDL_FPoint`. Each caller keeps its own rounding and filtering, and the helper deals only in `long long` coordinates. The helper has to keep the exact loop bound, major + (last ? 1 : 0), the `d < 0` branch, and the step signs, where a tie at x2 == x1 steps positive. Vertical, horizontal and zero-length segments have to come out the same as before. The existing assertions in both tests already pin this down: if they still pass unchanged, the shared walk matches both old copies.